The switch in MarkedRegion::count squeezes each brace and bracket case onto one line, with the label, the counter update and the break together. That clashes with the multi-line style the neighbouring cases use. Reformat these cases to match, with no change in behaviour.

Right now the loop in MarkedRegion::count walks plain_ from i up to to. For '{', '}', '[' and ']' it raises or lowers counts.braces or counts.brackets. For '"' it raises counts.quotes and jumps past the closing quote that findByte finds. Other bytes hit the default and do nothing. The quote case already spreads over several lines inside a block. The four bracket cases and the default sit on one line each, so the switch mixes two layouts, and an auto-formatter would probably keep rewriting it.

I am only splitting each one-line case so the label, the increment or decrement and the break each get their own line. I leave the default as its own case and do not fold it into anything. Every case keeps its break, so there is no fall-through and the counting logic stays exactly as it is. No test is needed beyond the existing ones still passing, since counts.braces, counts.brackets and counts.quotes should come out identical. Other files may be getting the same formatting pass, but nothing here depends on them.